The programmer's code hard-wires the PIC16F87x/87xA memory layout and timing choices. Image bounds are a program-word count and an EEPROM byte count, the configuration is a single word, and whether the lines get checked first depends on whether the fast profile was picked. Adding a part family with a different memory map or timing means editing these call sites one by one. The device's own description and the chosen timing profile should drive these decisions, so the tool can grow to new families without changing them again.

Today the operation command builds the fit check's bounds from `device.programWords`, `device.eepromBytes` and `device.name`. `RunChipOperation` runs `CheckLines` only when `options.fast` is set, then picks `kFastTiming` or `kClassicTiming` again when it constructs the `ProgrammingSession`. `RefuseNotBlank` sets `erased.config` as one word. Each of these encodes one family's shape. The bounds type is becoming a span of memory regions, and the configuration is becoming an indexed array, so these sites have to follow. I pass `device.regions` with the name, and I write the blank word into `config[0]`. Probably other words stay at whatever an empty image defaults to, which still needs a look for families with more than one config word.

For the line check I could keep testing `options.fast`, or compare against `&kFastTiming` as the device command does now. Either way, the decision about a line check stays separate from the profile. Instead I choose the profile once into a `timing` reference, ask `timing.needsLineCheck`, and hand the same reference to the session. Then a future profile that also needs the check gets it without touching this code. A test should pin down three things. A classic run still skips `CheckLines`, a fast run still refuses on a line fault, and the file-fit refusal still names the chip and rejects data past the region ends.